Every persisted record (modifiers, key masks, route triggers, arpeggiator settings) lists its fields by hand in several places: once to write JSON, once to read it back with defaults, and again in the document hash. Adding or renaming a field means editing each list, and if one is missed the saved file, the loaded state and the change-detection hash quietly disagree. I want each record's fields described once so that serialization, defaulted loading and hashing always cover the same fields. Existing files must keep loading, and the JSON keys and value formats must stay the same.

Right now `to_json(Modifier)` assigns about two dozen keys one by one, many with their own cast: `static_cast<uint64_t>` for unsigned fields, `int64_t` for `transpose`, `WriteEnum` for `type` and `curveType`, and a loop for `curvePoints`. `from_json(Modifier)` repeats the same key strings through `ReadJsonKeyOr`, each with a reader (`JsonId`, `JsonPlainInt<T>`, `JsonEnumInt<T>`, `JsonDouble`, `JsonBool`, `JsonString`) and falling back to a default-constructed `Modifier`. The KeyMask, RouteTrigger and ArpeggiatorSettings code follows the same pattern, and the hashing file has its own hand-written feeders such as `FeedKeyMask` and `FeedProcessor`. The three lists are only tied together by convention.

My plan is one field list per record in a shared header, written as a macro that takes a per-field action. Each entry gives the member, its JSON key and a codec. The writer, the defaulting reader and the hasher are then three actions over the same list. I looked at a table of member pointers run through a generic loop, but the fields have different types and need different readers, so every entry would need type erasure or a variant. With the macro each field keeps its real type at the point where it expands. The cost is that the bodies must use fixed local names: `record` for the object, `defaults` for the default instance, `j` for the JSON and `h` for the hasher. That is why the parameters get renamed.

Most fields can use a plain-int, bool, double, string or id codec. The ones that need custom handling go into a small `codec` namespace, with types that expose `Write`, `Read` and, where needed, `Hash`. `ModifierTypes` and `CurveTypes` wrap the existing lookup tables. `CurvePoints` keeps the current array write and `from_json` read, and hashes by feeding the count followed by each point's `in` and `out`. I also want the ModifierType table sized by a named count constant instead of a bare 7, so the field list and the enum agree on one number.

Behaviour must not change. A null input still resets the record to defaults. A non-object still fails `RequireJsonObject`. A missing key still keeps that field's default. Written key names and numeric widths have to match what the hand-written code produced, or older files and any readers outside this code will break. The arpeggiator step lists used to be truncated at `kMaxArpeggiatorSteps` on read, and that cap has to carry over into whatever codec replaces `ReadPlainList`. I still need to confirm that the list field macros keep it.

The hashing side needs the same care. The key mask feeder still has to append six zero bytes after its fields so existing hashes keep their layout. A modifier inside a route should be fed through `HashModifier`, so modifier hashing has a single path. The processor feeder keeps its `uniqueId`/`sourcePortId`/`active`/padding prefix and then hands the settings to the arpeggiator field list. Whether `HashModifier` itself is built from the field list is something I need to check in the hashing file.

Tests should cover a round trip for every record and confirm that the key set in the output is exactly the old one. They should check that an object missing every key, and a null, both load as defaults. They should also check that changing any single field changes the record's hash, which catches a field that is in the JSON list but not hashed. A fixed-document hash test would show whether hash values moved in a way that matters.